The benchmark always runs the contenders in the same order every round, so the first one always runs right after the last. It inherits whatever that contender left in the caches and branch predictors, which biases the comparison. Each contender should face that carry-over equally.

Right now `measure` warms up every timer and then loops over rounds until both `kFewestRounds` rounds are done and the deadline has passed. Inside each round it calls `timeRound` on the timers in the same fixed order. The blocks at the start of a round pay for the cache and predictor state left by whichever contender ran just before. With a fixed order, that cost always lands on the first contender and always comes from the last, so the cost reported for the first contender is skewed.

I want to rotate the starting contender each round: on round r, turn t times `timers[(r + t) % count]`. That keeps every call in the same place, and over enough rounds every contender takes the first turn about equally often. Shuffling would also work, but it adds noise and makes runs harder to repeat.

I'll switch the round counter to `std::size_t` so it matches `count`. With a single contender the rotation changes nothing. Costs are still collected in `timers` order, so the output order should not move. A test should check that the costs still line up with the contenders in order, and that each contender takes the first turn on a rotating schedule.